The benchmark generator writes tenders where every bidder's prices are the same shared price times one factor per bidder (0.90 up to 1.09). Because of that, the analyses that compare bids item by item have almost nothing to report. Every bid is a uniform scaling of the others, so no single item stands out from the mean. I want a command-line option for generate, `--shared-bill`, so that each bidder prices the one bill with per-item variation. Together with `--findings`, the cross-bid analyses should then find outliers. This lets us benchmark and exercise those analyses realistically.

At present `tender` computes `factor = 0.9 + 0.01 * (bidder % 20)` and multiplies every price by it. That covers bill item unit prices, coefficient item totals, measure prices, measure totals, other-measure unit prices, material prices and labour prices. Within one bid the ratio to any other bid is constant, so a per-item comparison across bidders sees the same relative deviation for every item. Nothing is far from the others' mean, and the cross-bid analyses stay mostly silent on generated data. `--findings` varies prices across unit projects inside one bid, not across bidders, so it does not help here.

I want a per-bidder, per-item factor that is deterministic, so generated folders are reproducible. I'll hash the bidder index and an item key with a few multiply and xor-shift rounds. The result maps to 1 − spread … 1 + spread via `h % 10007` over 10006, which covers both ends inclusive. The spread is 0.2 normally and 0.5 with `--findings`, so the findings case yields genuine outliers. One item in eight (`item % 8 == 3`) gets exactly 1, so every bidder uses the shared price there. That keeps a set of items where all bids agree, which the analyses should treat as unremarkable. A random generator seeded per bidder would also work. However, it would make the price depend on call order, and any change in how many items are drawn would shift everything. The hash keeps each price a pure function of (bidder, list, item).

Items in different lists share indices, so the key folds in a list number as `list * 1000003 + item`. I'll give each list a fixed tag: 1 for the bill, 10 + u for coefficient items, 20 for measures, 30 + u for measure totals, 40 for other measures, 50 for materials and 51 for labour. Bill items and measures use fixed tags rather than per-unit ones. Their shared base price is the same in every unit project, so within one bid they stay consistent across units, and `--findings` still controls the intra-bid differences. Coefficient and measure totals get per-unit tags, which is harmless. The only concern is overlap. The bill is the sole list with a large index (up to ITEMS, 3 000 by default), and tag spacing of about a million keeps keys distinct for any realistic size.

To keep the call sites simple, I'll wrap this in a small callable `Pricing` that holds the bidder, both flags and the old factor. Without `--shared-bill` it returns `base * factor`, so existing output is unchanged. The measure total has a `findings && m == 0 && u == 0 ? 0 : …` branch. There I'll keep the old `5000 * factor * (m + 1)` form when the flag is off and use the priced form only when it is on. The labour `basePrice` stays unscaled as before. The findings adjustments such as `price += u` still apply on top of the new price.

`generate` and `tender` gain a `sharedBill` parameter. `main` strips `--shared-bill` with `removeAll` the same way it handles `--findings`, so either flag may appear anywhere. The usage text and the header comment need to describe the option.

To verify, generate the same folder twice with the flag and confirm the files match byte for byte. Check that without the flag the output is identical to the current generator. With the flag, confirm that items whose key `list * 1000003 + item` is ≡ 3 mod 8 carry the identical price across all bidders, and that other prices fall within ±20% (or ±50% with findings) of the shared base. Then run the analyses over a `--shared-bill --findings` tender and confirm they now report prices far from the mean.